The install interface's methods for reading a printer data value and for registering a print processor share their names with Windows spooler API functions. This makes declarations, overrides and calls easy to confuse with those functions, so they need distinct names across the interface, its callers and the test fake.

InstallWorld declares the pure virtuals GetPrinterData and AddPrintProcessor. RunDeviceInstall reads the "DDMDevInstall" marker through the first. SetPrintProcessorAndDatatype registers a processor through the second, using its name plus ".dll", only when it is not already registered and IsPlainFileName passes. Both names match Win32 spooler functions, and those are probably macros in the Windows headers that expand to A/W variants. Any translation unit that includes those headers could then rewrite the declaration, an override or a call differently from one that does not. Renaming the methods to ReadPrinterData and RegisterPrintProcessor avoids that and needs no preprocessor workarounds.

The rename has to land together in the interface, both call sites, FakeInstallWorld and any real implementation, which still needs checking. The fake's failure switch still uses the string key "AddPrintProcessor". That key is test data, not an identifier, so I leave it alone and existing failure-injection tests keep working. The existing tests should still pass unchanged. The marker read should return nullopt without a printer handle, and a failed registration should leave the queue untouched.